An IMAP server that sends one response slowly, a few bytes at a time, can keep the connection open forever. Every byte restarts the inactivity time-out, so a sync can hang with no end. A response should have a bounded total time and should fail with a clear message once that time runs out.

Right now ImapConnection has one timer, m_timeout, sized by Options::timeoutMs. updateTimeout() turns it on while a command awaits completion, but not while the server holds an IDLE, and every incoming chunk restarts it. That is the right test for a dead peer. It is no use against a peer that keeps trickling data into one response, because the timer never fires. I want a second timer, a deadline with a default of 300000 ms in Options. It counts over the same stretches when we wait on the server, but it restarts only when a whole response has been taken, so one response can never run past it. I'd rather keep the two timers apart than widen the time-out, since they guard against different failures.

The deadline has to restart when the greeting is taken, when a TLS handshake begins, when quiet mode flips, at open, and at the end of take(). In send() it should restart only if we were not already waiting. Otherwise a stream of pipelined commands would keep pushing the deadline back. That check needs an awaitingServer() helper matching the conditions in updateTimeout(). fail() must turn the deadline off too. Tests should cover a slow trickle that fails with the "kept a response going" message, and a slow but whole log-on reply that passes. The scripted server probably needs a log-on delay that can be set for that.